The packer checks strengths sentences only against a forbidden-word list and its built-in rules. Two kinds of mistake still get through. A strengths sentence can be tagged with one job type while containing no word that belongs to that job. A qualification can be written by its short name instead of its official name. Authors should be able to give the packer a job-type word list and a short-name list, and have it refuse such sentences the same way it refuses forbidden words. The lists' own mistakes should be reported like those of a source.

Right now `parseArguments` knows one option that takes a value, `--forbidden`. It refuses that option when the value is missing or when the option is given twice. `main` then reads the list through `readForbiddenWords`, which reads the whole file, calls `pack::ForbiddenWords::parse`, prints each problem against the list's path, and reports clean only if nothing was found. The rules passed to `readSources` are `arguments->rules` as parsed, and none of its fields points at outside data.

I want two more lists, `--job-words` and `--official-names`, both taking a path. Copying the `--forbidden` branch twice would triple the missing-value and given-twice checks. Instead I'll have one branch match all three names and pick a reference to the matching `std::optional<std::string>` in `Arguments`. The existing test then covers all three. Giving the same option twice still returns `std::nullopt`, so the usage error appears. Giving two different list options together is fine, because each one checks only its own optional.

The reading function is the same story. All three lists are read the same way, and only the parse call differs. So I'll make `readForbiddenWords` a template over the list type, calling `List::parse(list, problems)`. This needs the new `pack::JobWords` and `pack::OfficialNames` in `JobWords.h` to offer a static `parse` with the same shape as `ForbiddenWords::parse`, taking the text and a `std::vector<pack::Problem>&`. A shared base class would be heavier than a template, since the call sites are all in this file.

In `main` I'll copy `arguments->rules` into a local `rules`. Only then can I set `rules.jobWords` and `rules.officialNames` to the locals, because `arguments` is the parsed, unchanged input. This means `ContentRules` needs those two pointer fields, null by default, and the content checks in `ContentCheck` have to use them when they are set. Those checks are where the real rules live: one job type tag with none of its words, and a short name that has a listed official name, with a "!name" entry meaning the name is correct as written. The coverage check can keep reading `arguments->rules.coverage`, since the copy doesn't change that flag.

Edge cases. I want every problem reported in one run, so each new read is written as `readList(...) && clean`. That way a broken forbidden list doesn't stop the job-word list from being read. The pointer is set even when the list had problems. The run already counts as failed then, and the sources still get checked, which matches how `forbidden` is handled. I'm reading both new lists into one `listText` buffer. That is only correct if `JobWords` and `OfficialNames` copy what they keep rather than holding views into the text. I need to confirm this when I write them, because `forbiddenList` is kept in its own string for a reason. The usage text needs the two new options and their file formats, and so does the synopsis at the top of the file.

Tests should pin down several things. Each list option without a value, or given twice, is refused. An unknown `--` option is still named in the complaint. A malformed line in either list is printed under that list's path and makes the run fail. A strengths sentence tagged with a single job type and none of its words is refused. A sentence using a short name is refused unless the list marks that name with "!". Without either option, packing behaves exactly as before.